The shared test-support header still declares a `lines` helper for splitting standard-output text, and its definition lives in the support source file. Nothing is meant to need it any more. The header should also have consistent one-line formatting for `RecordingControls::setRange`. The goal is to keep the test scaffolding lean and readable.

The header declares `lines(const std::string&)`, described as splitting standard-output text into lines. The support source defines it by reading an `istringstream` with `getline` into a vector. Next to it sit `PackRun` and `packFolder`, which capture what a pack job shows and leaves behind. My working assumption is that the tests no longer split captured output through this free function. Before deleting it I still need to grep the test sources for any remaining callers, because a leftover use will turn into a compile error.

I am removing the declaration and the definition together, so there is no dangling prototype and no unreferenced definition. The `<sstream>` include in the source may become unused, so I should check whether anything else there still needs it. Separately, I am collapsing the multi-line `setRange` override into a single line to match its neighbours `setCaption`, `setUpperLine` and `setPosition`. It still records `range:lo-hi`, so its behaviour does not change. No new test is needed: the existing suite should simply build and pass unchanged.